Building the same large tree again after freeing it is slower than it should be: the growing heap slabs are too big to be reused and their pages must be faulted in anew each time. Rebuilt trees should reuse the heap's already-touched pages, while very large trees keep using huge pages.

Today NewSlab doubles the slab size each time. It starts at FSlotBytes times 512 slots and switches to a mapped huge-page slab once a slab would reach kHugePageBytesZk. The middle slabs grow to hundreds of kilobytes, which is probably above malloc's mapping threshold. So malloc likely gives them their own mappings and returns them to the system on free. A tree built again then faults in fresh pages for every slab instead of reusing pages the heap already holds.

I will make every heap slab the same size, 512 slots, renamed kHeapSlabSlots. I will switch to huge pages once the slab count times that size reaches kHugePageBytesZk. This keeps the 2 MB of heap slots while each allocation stays small. Once the first mapped slab is pushed, the count keeps the condition true, so later slabs stay mapped. There is an edge case: if 512 slots alone reach 2 MB, the first slab now comes from the heap where before it was mapped. The header comment must describe the fixed heap slabs. A test should check the slab sizes, the Mapped flags and when mapping starts, with the destructor freeing each slab the matching way.